The model layer (filters, EQ banks, output channels) computes screen geometry for the response graph: pixel curves, polygons, handles, label rects, plot sizes and base lines. This ties domain objects to one plot layout and forces every copy or load to recompute drawing state. The model should expose only the frequency responses, in dB on the grid, and leave all drawing to the graph.

Right now EqBank::LayoutCurve stores the plot width and height, seeds m_curve from FreqToX, and pushes the rect into every filter via SetGraphRect. UpdateCurve then turns SummedResponse into pixel y values with DbToY and DbToYf plus plot offsets. OutputChannel repeats the same work: its LayoutCurve and UpdateCurve copy the EQ curve into its own arrays and compute m_baseY. CopyLinkedFrom even calls UpdateCurve, so a plain data copy does pixel math. Filters keep a polygon, a main handle and a label rect too. I'll drop all of this and keep SummedResponse as the model's output. That means removing the curve members, the plot-size accessors and the Geometry include from the channel header. I'd rather not move the pixel code into a helper the model still owns, because the graph can map dB to pixels itself and the model stays independent of layout.

For tests, the EqBank test should assert that SummedResponse equals, index by index, the sum of each band's Response() over the ten bands, with gain, kind and high-pass changes applied. The layout and geometry tests go away. Filter copy tests should check GetFreq and GetGainStep instead of MainHandle, since those are what the graph uses to place its handle.